The insurance contract window only re-reads the loaded contract when another window reports that it had to reopen a lost connection. It does not notice when the contract or its payment ledger is changed somewhere else, such as the instalment dates window or another PC. The user keeps working on stale data until they press search again. The window should re-read the shown contract whenever its contract or ledger tables change elsewhere. Anything the user has typed and not yet saved must be left alone, and focus must stay where the user is working.

Today TFmBoHeom listens to the app-wide change notifier's connectionRestored signal. When another window reports that it reopened the connection, and a contract is open with a car number, it calls BtnSearchClick. In the other direction, search() sets ReconnectPending when its own guarded query reconnected. After showing the result it emits connectionRestored with itself as sender so the other windows re-read. This only covers the reconnect case. An update to BOHEOM or NABBUKEUM made by the instalment dates window, or by another PC, is never picked up. The re-read also runs BtnSearchClick blindly, overwriting anything the user has typed and moving focus.

The project has a table-watch helper, qz::ui::TableWatch, which calls back when named tables change. Going by the FmCarAdd and FmAddConsul tests, it also fires on a reconnect made by any window. Subscribing to BOHEOM and NABBUKEUM covers both cases with one mechanism. That lets me drop the Changes.h include, the connectionRestored handler, the ReconnectPending flag and its emit in search(). Announcing our own reconnect then has to be done by the reconnect path itself. The FmCarAdd test now expects a watcher in another window to fire after FmCarAdd's own search reconnects, so this probably already happens there. It still needs a check for searches that reconnect through ReconnectOn::AnyError.

The core problem is deciding when a re-read is allowed. I record what search() showed: m_shownContract from Contract->contract() and m_loadedLedger from Ledger->typed(). A new refreshContract re-reads only if the query is open, something was shown, and both the current contract and the ledger inputs still equal the snapshot. If the user has typed a phone number or entered a payment, the snapshot differs and the refresh is skipped, so their input wins until they save. Comparing against the snapshot is simpler and more exact than tracking dirty flags across every editor.

An unrequested read should not steal focus. showFound and the ledger's clearing both move focus. So I remember QApplication::focusWidget in a QPointer, which guards against the widget being destroyed meanwhile, and restore it afterwards. I copy the shown contract before calling search(shown.carNo, shown.contractDate, false), because search overwrites m_shownContract. Passing false keeps the "loading the latest contract instead" message from popping up on its own.

The snapshot must be cleared whenever the screen stops showing a read contract. That means btnFreshClick, renewOn (a renewal is being typed) and contractGone (the contract was deleted elsewhere and the screen is kept to be added as new). Otherwise a later change notice could reload over a renewal or resurrect a vanished record. I need to add the two members to the header, along with refreshContract and the TableWatch include. I also need QApplication and QPointer.

The test should update BoHeom directly and check that EdInSuCompany follows, that focus stays on EdBiGo2, and that LoadedKey is unchanged. It should then change a row from a second connection, force a reconnect from an unrelated widget, and see the change arrive. Next it should type into EdInSuTel and check that a later update leaves both the typed text and the old company in place. Finally, a typed payment should block the refresh the same way. None of this should show a message box.